The run log and the date label read the time through a process-wide wall clock. Tests have to swap that global clock in and out, and nothing in the code makes clear which clock a run's log entries use. The log should take its time from the clock the run was given, so that runs and tests stay independent. The date label should format whatever moment it is passed.

Right now RunLog's Open header and every WriteLine stamp call ReadDateTime(). That reads whatever global WallClock SetWallClock last installed. FormatLogDateLabel takes no argument and reads the clock itself. The log tests work around this by calling SetWallClock in the fixture's constructor and destructor, which is fragile. A test that forgets the reset leaks a fake clock into later tests. I'm getting rid of the global clock along with ReadClock and ReadDateTime. Every reader will use an explicit WallClock instead: the run's env.clock, or a command's clock argument.

For this file, RunLog takes a WallClock& in its constructor and keeps a reference to it. Open and WriteLine call LocalDateTime(clock_.Read()). FormatLogDateLabel becomes a pure formatter over a DosDateTime, and Open passes it one clock reading. I thought about keeping a default-constructed RunLog that falls back to HostClock(). I'm not doing that, because it would bring back a hidden clock choice. TimerRun builds its log from env.clock. Since it holds a reference, env has to be declared before log, and it already is. The tests construct RunLog(clock) and check the label against clock.Local(). They should still pin down byte-for-byte output across two runs, and the ordering when two logs append.